When an instrument's stored settings hold a value that is not a number, such as NaN or infinity in the volume, the LFO rate or a group's level, the editor's knobs and faders should show zero instead of passing the odd value on. That keeps the window readable and predictable when a file or edit leaves garbage in a setting.

When the editor refreshes, `refreshAllWidgets` reads each bound setting and pushes it into the matching knob or fader. Nothing in that path probably checks that the value is finite. A NaN or an infinity would then reach the widget as is, and the slider's display and position become undefined or pinned at an edge. I want non-finite values treated like the case an existing test already covers: unbound functions show zero. I prefer zero to clamping into the widget's range, because clamping would turn infinity into the maximum and show a real-looking setting that was never there.

The check has to cover both instrument-wide settings and per-group ones, and both knobs and faders, since they are probably refreshed through different paths. The test should store a quiet NaN into `volume` and into group 0's `level`, and infinity into `lfoRate`. It then refreshes and expects knobs "k2", "k4" and "k100" and fader "f2" to read exactly zero. The test needs `<limits>` for the special values.